Two places in the console tool contain the same small class that turns validation callbacks into a line prefix for each finding: the file name, then either the row and PLU column title or the message number. One copy is in the write path's finding printer, the other next to the file-loading code. Because they are separate copies, they can drift, and then the same finding reads differently depending on which command reports it. Keep one shared definition so every command labels findings the same way.

Today `FindingPrinter` in this file and `FindingLocator` in the loading code are line-for-line the same `ValidationView`. `ShowPluPage` and `ShowMessagePage` reset the prefix to just the file. `SelectPluCell` builds "file: row N (title): ", using the title from `PluColumnTitles()` for that column index. `SelectMessage` builds "file: message N: " and returns true. The two focus hooks do nothing. Nothing in either copy depends on where it lives, so duplicating it only creates room for the copies to disagree. I'm moving the class into its own header under ctl, which both files include. I'm keeping the name `FindingLocator` because it describes what the class does: it locates findings. `PrintFindings` then builds a `FindingLocator` in place of the local printer. I also need to drop the copy from the other file's anonymous namespace so there aren't two definitions with the same name.

The shared header has to bring in what the class uses: `ValidationView`, `ConsoleDialogs`, `PluColumnTitles` and `Utf8`. Each file may still rely on those includes elsewhere, so I'll check before removing any. The `.at()` bounds check on the column index stays. A test should validate a table containing a bad PLU cell and a bad message, then check that the exact prefixes come out the same from both the write path and the load path.